When the Settings window opens on a display whose usable area is smaller than the window, which happens on a small screen or at a large scale factor, it is centred so that it starts above and to the left of that area. Its title bar and close button end up off the screen. The window should keep its top-left corner on the display, so that it can always be dragged and closed.

Today the constructor centres the window on the primary screen by moving a QRect's centre to the centre of availableGeometry(). placement() works it out again on its own for the display under the pointer, as available.x() + (available.width() - window.width()) / 2 and the same for y. When the window is wider or taller than the area, that difference is negative, so the origin falls above or left of the area. That is what takes the title bar off the screen. Both paths have the same flaw, and they use two separate formulas, so I want one static helper, centredOrigin, that both of them call. It clamps each coordinate with std::max against available.x() and available.y(). Centring still applies on any axis where the window fits, and the window overhangs to the right and below where it does not.

Each axis is clamped on its own. A display tall enough but too narrow still gets vertical centring. The area's offset has to be kept for non-zero and negative origins, such as a menu-bar inset or a display above or left of the primary. The header comment on placement() needs rewording to refer to the helper. Tests should use a 620×400 window on areas smaller than it, some with offsets, and expect the origin pinned to the area's edge on each axis that overflows and centred on any axis that fits.